In the working fields of the tuning screens, Up, Down, Page Up and Page Down do nothing useful today. A technician tuning from the keyboard has to reach for the mouse to nudge the value. These keys should step the bound slider exactly as a click on its arrows or trough does, so one key press moves by one and by ten. A value typed but not yet confirmed with Enter should be the starting point of the step.

Today TVeltraEditBox::keyPressEvent handles only Return and Enter, which call enter(). Every other key goes to QLineEdit, so the arrow and page keys never reach the slider. I want these keys to behave like clicks on the slider, with everything such a click sets off, including the live request to the radio. So I won't set the slider's value myself. I'll call triggerAction with SliderSingleStepAdd or Sub and SliderPageStepAdd or Sub, which goes through the slider's own step sizes and signals. I'll take the keys only when slider_ exists and is enabled and no modifier is held. Ctrl+A and other shortcuts keep their line-edit meaning, and fields without a slider are left as they are.

One edge case: a value typed without Enter. Before stepping, if the text is empty or value() differs from the slider's value, I'll call leave(). That clamps the text and moves the slider silently, so the step starts from what was typed. The header comment and a private declaration for the helper need updating. A test should check that each key moves the field and slider by ±1 or ±10 and sends one live request. It should also check that typing 50 and pressing Up gives 51.